There are two modal-dialog drivers in the widget tests. The shared support header has one that runs one step per dialog and waits for that dialog to finish. The main window tests keep their own copy inside their fixture header. That copy answers whatever modal dialog is up at each tick, records a description of each dialog it meets, and offers click and key-entry shortcuts. The two copies have already drifted apart in names and behaviour. I want one driver that serves every widget test, including the main window's, so that fixes and helpers live in one place.

Today the shared driver polls QApplication::activeModalWidget every 5 ms. It waits up to 200 ticks for the dialog to become the active window, then marks itself busy and hooks QDialog::finished to clear that flag. After that it runs the next step, or rejects the dialog and counts it as unexpected if no step is left. The main window fixture's private driver skips all of that pacing. On every tick it takes whatever modal widget is visible, appends Describe(w) to a public `seen` list, and applies the next answer. It also carries ThenClick, ThenKey and a free Click helper. Both classes are called ModalDriver in the same kestrin::test namespace, so the fixture can't include the shared header while keeping its own copy. That collision is really what forces the merge.

I can't just pick one pacing. The main window tests depend on acting every tick: their answers close the dialog themselves, and a dialog that is never quite the active window would cost them the one-second wait on every step. The shared tests depend on the finished-gated pacing so a step never runs twice against the same dialog. So I'm adding a Pace enum with OnePerDialog as the default, so existing callers keep their behaviour, and EveryTick for the main window. The active-window wait and the busy/finished hookup run only under OnePerDialog. Everything after that is common: recording into `seen`, the unexpected count and reject, and popping the step.

Description is the other difference. The fixture's Describe is window-specific, so it doesn't belong in the shared header. Instead I'm adding an optional describer, set through SetDescriber, which falls back to objectName. The fixture installs Describe in its SetUp. Click moves in as a static member. It uses gtest ASSERT macros, so the header now pulls in gtest. The fixture's free Click becomes a one-line forwarder so existing test bodies still compile. ThenClick and ThenKey move across as well. The shared Then returns a reference, and step functions take a QDialog* instead of a QWidget*, so chaining works. One edge: the old fixture driver accepted any modal widget and only rejected it when it was a dialog. The unified one ignores modal widgets that aren't QDialogs. That should be fine, since every modal these tests meet is a dialog, but it needs a check.

Elsewhere, the fixture's member becomes `modals{ModalDriver::Pace::EveryTick}`. Test bodies that used `modals.unexpected` and `Pending()` have to switch to Unexpected() and StepsLeft(). Callers that passed QWidget* lambdas to Then still compile, since a QDialog* converts to a QWidget*. That migration still needs a look across the main window test files. The fixture's include set changes alongside, and its own ModalDriver, Click body and fixture comment go away.

For tests, I want the existing dialog tests to pass unchanged under the default pace, with StepsRun, StepsLeft and Unexpected as before. The main window suite should pass under EveryTick, with `seen` holding the Describe output in order. A dialog shown with no steps left should still be rejected and counted rather than hanging, in both modes.